Appending a line to a CR LF text makes the diff show the old last line as removed and re-added, even though it did not change. It has no line break of its own, and after the edit it gains a CR LF. Only the new line should show as added. Line-ending changes must still show as changed lines, not as "no changes".

Today `split` breaks the text at each LF and interns every line's raw text, keeping the CR of a CR LF break so that LF and CR LF lines compare as different. The last line has no LF, so its key never carries the CR of a CR LF break. In "a\r\nb", the line b is keyed as "b", but in "a\r\nb\r\nc" it becomes "b\r". They mismatch, and the diff shows -b|+b|+c instead of =a|=b|+c|. Removing the last line has the mirror-image problem. Dropping CRs from the keys entirely would fix this, but then a line-ending change would read as "no changes", which the tests forbid.

So I make the last line count as ending like the line before it. `split` tracks whether the previous line ended in CR LF, and for the final line it passes a flag to `Interner::id`, which appends '\r' to the key after normalisation. The shown text stays untouched. A one-line text has no previous line and is keyed as before. A trailing empty line after CR LF keys as "\r", which makes "a\r\nb" → "a\r\nb\r\n" read =a|=b|+|. One expectation shifts: "a\r\nb" against "a\nb" now marks b changed too, giving -a|-b|+a|+b|. The tests should pin that down, along with a mixed case where only the first ending differs, plus adding and removing a trailing line.